On a high-DPI surface (device pixel ratio other than 1), sloping one-pixel chart lines look wrong. Rather than a thin line at device resolution, they can come out as a staircase of ratio-by-ratio blocks, and their thickness changes with direction and slope instead of matching the axis-aligned lines. Their ends should also follow the ratio-1 rule, with the start pixel drawn and the end pixel left out, whichever way the line runs. Sloping lines should be about round(ratio) device pixels thick and drawn smoothly, at 2x and at fractional ratios like 1.5, so charts look crisp and consistent.

In `DrawCosmeticLine`, a one-pixel line that cannot go through the span path either goes straight to `painter.drawLine` when it runs forward along its major axis, or gets reversed and drawn with a shifted pen. That keeps the start pixel in and the end pixel out at ratio 1. Spans already give axis-aligned lines round(r) device pixels of thickness, as the existing fractional-ratio test checks. Sloping lines never reach that path. At a ratio other than 1 the logical-coordinate drawing probably rasterises as steps of r×r blocks, and its thickness depends on slope and direction. So the sloping case needs its own path whenever the paint device's `devicePixelRatio()` is not 1.

I plan to add `StrokeAtDeviceWidth` and call it from `DrawCosmeticLine` right after the dashed-spans branch, guarded by the ratio check. It strokes a real `QLineF` with a pen whose logical width is max(1, round(r)) / r. That gives round(r) device pixels, never fewer than one, which matches the span-drawn lines. To keep the ratio-1 end rule, the line starts at the start pixel's centre and moves back half a pixel along its major axis, giving `along / (2 * major)`. It then runs the full `(dx, dy)`. This puts the start pixel's leading edge in and stops at the end pixel's leading edge, in both directions, so the reversed-and-shifted trick is not needed.

Styled lines may be far longer than the device. I clip the segment to `VisibleArea` grown by 2 logical pixels, with a small Liang-Barsky helper (`ClipSegment`), so only the part near the device is stroked. Clipping moves the start, so the dash pattern would shift. `DeviceWidthPen` therefore takes the skipped length t0 × |along| and uses it as the pen's dash offset. That way the pattern keeps its logical lengths and still begins at the start pixel. Building a pen on every line would be wasteful during a steady repaint. So the derived pen is cached in `TRealisedState` as a `TDeviceWidthPen`, keyed on the source pen, the ratio and the skipped length. The header needs the two new member declarations. Edge cases: if the clipped range is empty the call returns without drawing. A zero component along one axis is handled inside the clip routine, which rejects it when it falls outside that axis's bounds. Ratios below 1.5 get a width of at least one device pixel.

The test should cover x-major and y-major lines in both directions, at 2.0 and at 1.5. For each line I map the image so the major axis reads as columns. Average ink per inked column should be close to 2 × hypot(1, slope), within 0.25, because round(r) is 2 at both ratios. The leftmost inked device column should be within 1 of first × r. The rightmost inked column plus one should be within 1 of (last + 1) × r. Here first and last are the logical columns from the start pixel up to, but not including, the end pixel. At ratio 2 I also check that fewer inked pixels in odd columns have an inked left neighbour than there are inked pixels in odd columns, which rules out r×r blocks. This test needs `<cmath>` for `std::hypot`.